The gap constructor has a second mode, `recalculated`. In that mode it names the gap type but skips building the bridge, except for corners, because it expects the caller to recalculate the gap at once. This splits one invariant across the constructor, the contour builder and ApplyJoin, and it lets a gap exist with a type but no bridge. The goal is that constructing a gap from two differing neighbours always yields a fully bridged gap, as it did before. Contour results must not change.

Today, when the previous end and the next start differ, the two-neighbour constructor calls ChooseGapType(true). If `recalculated` is set and the type is not kGapCorner, it only stores GapType and SurfaceName. Otherwise it calls SetGapType. CreateContourFromFaces sets the flag from Undecided(relations.Get(...)), and in the run path also from !twoPieces. ApplyJoin's comment promises that the flag is set exactly when it recalculates. That is three places that must agree. If any caller gets it wrong, it ends up with an unbridged gap that still carries a type name. The saving is one bridge build that is thrown away, which is not worth that coupling.

I'll drop the parameter and let the constructor call CalculateGap(true) directly. ChooseGapType exists only to serve the split, so its body goes back into CalculateGap, which ends by calling SetGapType(type). The kGapNone check for equal points stays where it is. The header loses the parameter, the private declaration and the comment about what is built here. In the builder, both call sites go back to passing two arguments and computing the slot indices inline. The twoPieces path still calls SetBridge before ApplyJoin. Any other caller that passes a third argument still needs a look, because it will no longer compile.

The corner case at the previous start, where the first bridge moves the previous unit's end, was already bridged at once in both modes, so nothing changes there. The test GapMadeForRecalculationEndsLikeAPlainOne only compared the two modes. With one mode left it has nothing to check and goes away. The existing tests, such as CalculationFromASegmentGapMatchesSettingTheSegmentFirst, still pin down that calculating a gap from a segment matches setting the segment first.